Some source files don't follow the project's formatting conventions. Function bodies are squeezed onto a single line, and long expressions run past a narrower column width. The files should be reformatted to match, with no change in behaviour, so the style stays consistent and future diffs stay clean.

In this file, `DownloadStoragePathResolver::resolve` and `toStoredPath` are each written on a single line. Each is a coroutine that simply does `co_return` on the synchronous counterpart, `resolveNow` or `toStoredPathNow`. The same pattern shows up across the codebase. The `DatabaseHelper` destructor, the helpers in the history model, and the lambda in the repository's `execute` all collapse short bodies onto one line. Long concatenations also wrap at a column width wider than we want. The cause is probably the formatter configuration permitting short functions on one line and using a larger column limit, so I'll settle that setting first and then reformat everything consistently instead of fixing files one at a time.

This is whitespace only. The coroutine semantics, the taking of arguments by value, and the string contents all stay the same. I still need to check that the reflowed string concatenations keep the exact same pieces in the same order. No new tests are needed. The existing history-model tests, including the column order check and the status rows, should pass unchanged.